The top-ten blink test is slow and can fail without the code being wrong. It sleeps a fixed 250 ms to check that the row is still black before the first tick, and skips that check when the machine is busy. Its clock also starts after the blinker is already running, so a tick that is on time can look early. I want the test to check the same behaviour: the row is black at first, red at the first tick about 400 ms in, then black, then red again. It should do this without sleeping, without load-dependent skips, and without false early ticks.

Right now the test calls setBlinkRow(3), which loads the window and enables the blinker. It then connects a slot that records each tick's elapsed time and the row colours. Only after that does it start the QElapsedTimer, just before Show. The timer's period therefore begins before the clock does, so every measured tick time is too small by the setup time. The EXPECT_GE(ticks[0].at, 360) bound can fail on a slow machine even when the timer is correct. The fix is to start the clock before setBlinkRow. Then the measured times can only be later than the real ones, never earlier.

The early-colour check is wrong in two ways. It waits 250 ms of real time, and it is skipped if more than 360 ms have passed. A tick can only be delivered by the event loop, and nothing has run the loop between enabling the blinker and Show. So I can check rowColour(2) == Schwarz directly, before Show, with no wait at all. I also want to assert that blinker().Interval() is 400. The later bounds only make sense for that interval, and the test name states it.

The second-tick check has a gap assertion that only applies when ticks[0].at < 440. That is again a guard based on timing, and it tries to pin down how the timer keeps its beat. With the clock now started earlier, the simple and reliable statement is that the second tick comes no sooner than two intervals after the start, so ticks[1].at >= 2 * 360. I drop the conditional gap check rather than tune its threshold. The 5 % allowance for coarse timers stays.

The rest of the suite is moving the same way. Fixed qWait calls in other tests are being replaced with waits that end on a real condition or run the due timers. This test should stop relying on sleeps too. What it must still pin down: black before any tick, red after the first tick and not before 360 ms from a clock started before the blinker, black at the second tick and not before 720 ms, and red at the third.